Generated code can fail to compile because of how names are chosen. A user struct "Hinge" becomes the type FHinge, but a member also called "Hinge" then comes out as FHinge too, so the output holds "FHinge FHinge;". Type names and member names are drawn from one shared pool.

Only a small set of type words (void, int, char16_t and the like) is treated as reserved, so members named class, delete, requires, this or and pass through unchanged. Every C++20 keyword and alternative token should be rejected. Members and types should be named apart, so every generated file compiles.

Today EnsureUniqueCppIdentifier keeps one map, GUniqueNameCache, from host name to the identifier given out. Members go through it, and so do user structs and user enums when GetCppTypeName asks for their prefixed names (the struct's GetPrefixCPP, or "E" for enums). The cache is checked first, so one host name yields one identifier per pass whatever else is asked. That is the cause. Once the struct "Hinge" is registered under the key "Hinge" as FHinge, a member named "Hinge" hits that same entry and gets FHinge back. The member and its type then share one spelling.

The keyword side is simpler. IsReservedWord holds only sixteen type words, so most of the language's keywords survive as identifiers. I'll drop it in favour of IsCppKeyword from Foundation/CppNames.h, which should cover the full C++20 keyword list and the alternative tokens. The comparison stays case-sensitive, so "Int" and "Class" keep their names. A keyword still becomes the invalid base name with a _DUPLICATE_ counter suffix, as now.

One fix the code seems to invite is to tag the keys inside the single map, say by prefixing type keys. I'd rather keep two maps: GUniqueTypeNameCache for types and GUniqueNameCache for members. Each cache hit then answers only for its own kind. The clash scan in ClashesWithRegisteredName takes the map to search as an argument instead of reading the global. Members are scanned against their own cache and also against the type cache. That stops a member named "FHinge" from taking a type's name, or a name differing from it only in the case of the first letter. Types are scanned only against their own cache. A new trailing parameter on EnsureUniqueCppIdentifier selects the cache, and GetCppTypeName passes true at both of its call sites.

Edge cases to keep right: the path for a name that matches a parent property must write its duplicate name into whichever cache is in use, not always the member one. The SkipRegistration path must still skip writing. The counter stays shared between both kinds, so the suffix numbers keep rising across them. ResetUniqueNames must clear the type cache as well, or type names would leak from one pass into the next. The include changes from set to map, since the old keyword set goes away and the helper now takes a map.

Elsewhere, GUniqueTypeNameCache needs a declaration and definition next to GUniqueNameCache, probably in the module globals. The header declaration of EnsureUniqueCppIdentifier needs the new parameter, probably defaulting to false so existing member callers don't change. That still needs a look, along with any other caller that names types through this function.

Tests should pin down the following. After GetCppTypeName gives FHinge and EDoorState, Unique("Hinge") and Unique("DoorState") return the plain names. Unique("FHinge") returns FHinge_DUPLICATE_0. The two caches hold "Hinge" mapped to FHinge and to Hinge respectively. Asking for the type again still gives FHinge, and a reset empties the type cache. For keywords, a set such as class, delete, co_await, requires, and, this and constinit should each turn into the invalid base name with counter suffixes in sequence, while "Class" stays as it is.